The advice panel still carries hard-coded English. Each text lookup passes an English fallback that shows when a language file lacks the key. The ": " that joins a label to its value is built in code, so a translator cannot change the punctuation or word order. The result is a panel that mixes languages and follows English typography whatever language is chosen. All advice captions and tooltips should come entirely from the language texts. That includes how a label and its value are joined, so the panel reads naturally in every supported language.

Today every string in AdvicePanel goes through text(key, fallback), which calls textOr with an English default: "Advice", "not available", "getting ready", "Expected final score", "fill %1", "roll all six", "roll again %1". Alongside that, show() and showChoices() build "label: value" by string concatenation. The caption is switchCaption() + ": " plus a status or a described choice. The tooltip lines are built the same way, with "Expected final score: " followed by the points and then one line per alternative. So the separator and its order are fixed in code, and a missing key quietly falls back to English.

The fix has two parts. First, text() takes only a key and returns w_.texts.T(key), so the language file is the single source. The fallback parameter and every literal default go away. Second, I add a small helper, labelled(label, value), that fills a language template "s126" with the two pieces using text::fill from common/Text.h. That means including the header. I prefer one template key over a separate separator key, because a template lets a language reorder the parts or use its own spacing, such as a non-breaking space before a colon. Other places that join a label to a value, such as the review figures in ResultRecorder, use the same "s126" template, so the punctuation stays consistent across the program.

Within show(), title becomes switchCaption() with no trailing ": ". The "not available" and "getting ready N %" branches go through labelled(). In the "getting ready" branch the percent text is built first and then labelled as a whole value. In showChoices(), the caption, the expected-score line and each alternative line all use labelled(). The alternatives still get their first letter capitalised before labelling, so that behaviour is unchanged. describe() keeps its fill() calls and its count == 6 test, and now just uses the keyless text().

An edge case follows from this. If a language file lacks a key, T() probably returns an empty string rather than English, so any shipped language must define s29–s35 and s126. I need to check that the English file contains them, and that "s126" has two placeholders in the form text::fill expects. I should also confirm the header declarations of text() and the new labelled() match, and that textOr is not still needed here.

Tests should pin down several things. The caption with a ready advisor should equal the "s126" template filled with the "s29" text and the best choice. The "getting ready" caption should carry the percent inside the value part. The tooltip should have one labelled line per alternative, up to ShownAlternatives, with capitalised leading letters. Finally, a language whose "s126" reorders its placeholders should produce reordered output.